The document-level tests overlap with what vezdb's own test already covers. Merging, cleaning and splitting are exercised in both places, and the document tests also pin file-dialog filter strings, the exact EPD error text and the exact profile-file layout, which are details owned by other layers. Every small wording change therefore breaks several suites. I want each document test to check only what the document itself is responsible for: titles, lifecycle, saving prompts, gameset-derived databases and the current game. Shared behaviour should be tested in one place, and the fixture should carry no instrumentation that nothing reads.

The lifecycle test file exercises the document broadly. `TitlesFollowTheKindOfDatabase` opens a standard database, a nonstandard one and a browsed one. `MergeAddsTheOtherDatabasesGamesOfTheSameKind` builds two saved databases and tries to merge both. `GamesPositionsAndTheCurrentGame` also walks positions, aliasing and the temporary selection. `SettingsAreReadAtResetAndWrittenWhenToggled` reads `profile.ini` back through `ProfileStore` and looks for the literal `[Version%201.0]` section. The merge test already says "vezdb's test checks the message", which tells me merging is verified elsewhere too. The import tests likewise have a clean-PGN test whose own comment defers to vezdb. So the same behaviour is asserted in two suites, and low-level details such as dialog filter strings and profile encoding are asserted from far away.

My approach is to remove the duplicates rather than slim them down. I'm dropping the merge test and the settings test, plus the tail of the games test covering `gamesThroughPosition`, `gamesetExists` for `kTemporarySelectionName` and `aliasPlayerNames`. I'm also dropping the sideways-rule rejection in the gameset test and the `currentGameNumber` check on the database, which duplicates `getCurrentGame`. Once the position checks are gone, the test name should match what remains: `GamesAndTheCurrentGame`. The header comment should state that merging, cleaning and splitting run through vezdb's test. The `profile_store.h` include goes because nothing uses it anymore.

One alternative would be to keep `saveRequests` and the filter assertions and just tolerate them. However, the filters are the dialog layer's concern, and they are asserted in both the lifecycle and import suites. I'll remove the `saveRequests` recording from the fake user, and `chooseSaveFile` will simply return the next queued answer. `openRequests` stays. Similarly, no remaining test passes the `nonstandard` parameter of `gamesOfText`, so I'll drop the parameter and call `readGames` with two arguments.

A few tests get tighter rather than thinner. In the titles test, the separate reopen of `games.pgn.vez` before the settings loop is redundant, because the loop reopens that same file each time. I'll move the `browsingMode` and 60-game assertions into the loop so they hold after every sealed change. The new-document statistics check ("Unestablished database") goes, along with its `OnNewDocument` call, leaving the test to start at the nonstandard document. Where a vector was checked by size and then by its first element, as with `savePrompts` and `questions`, I'll compare the whole vector against a one-element expectation. That form is stricter because it also rejects extra entries. The "All" gameset can be built from an inline `GamesetRule{}`.

In the import file, the EPD test will keep the error count and the offending text, and leave the message, game and line details to vezdb. The ECO book include, the `kEco` constant and the ECO book test that also covered splitting are removed. I need to check that no remaining import test still references `kEco` or eco_book. The clean-PGN test goes as well.

Edge case: the save-prompt test still expects two prompts at the end, and that count must stay valid without `saveRequests`. The modified-after-settings reopen must still validate with no errors on both iterations. After the edit I'll check that vezdb's test really does cover merge of mismatched kinds, the missing-file message, cleaning totals and splitting, so that coverage moves rather than disappears.